Starting helper programs has three faults. Every detached program ties up a thread of its own just to collect its exit. The capture-and-wait call blocks whoever calls it, so asking xdg-mime about file types can freeze the window for up to its 5-second limit on a slow desktop. A helper that outstays its time is killed alone, so anything it started, such as a backgrounded sleep, runs on with nobody to stop it. I want one shared collector for all spawned programs, with no zombies left behind. I want a non-blocking way to get a helper's output delivered back on an object's thread. And a timeout should end the helper's whole group.

Today `SpawnDetached` spawns the program and then detaches a fresh thread that sits in a blocking `waitpid` through `WaitFor`. If no thread can be had, the program is left to become a zombie. `SpawnAndRead` polls the pipe on the caller's thread in 4096-byte reads until the time runs out or the output ends. It then spins on `waitpid` with `WNOHANG` and a 1 ms sleep, and if the program has still not been collected it sends `SIGKILL` to the pid alone. Because the program is started in its own session, it leads its own process group, yet the kill never uses that. Its children survive, and one of them holding the pipe open keeps the reader waiting for the full timeout.

My plan is a single reaper thread, created on first use and never destroyed, because detached programs can outlive static objects. It keeps a list of children and polls on several descriptors: an eventfd that new arrivals use to wake it, a pidfd per child where `SYS_pidfd_open` is available, and the non-blocking read end of each captured pipe. Where there is no pidfd, it falls back to a 100 ms poll. It waits on each child by its own pid, never `waitpid(-1)`, since other code may spawn and wait for children of its own. When a deadline passes, it sends `kill(-pid, SIGKILL)` before collecting the child, so the group id cannot yet have been reused. After collecting, it reads what is left in the pipe and closes it. It does not wait on orphans that may still hold the write end.

With the reaper in place, `SpawnAndRead` becomes a thin wrapper: a promise set from the reaper thread and a future the caller waits on. The header should warn that it blocks and must not run on the window thread. The new asynchronous variant needs to deliver to the context's thread and to drop the result if the context has gone away. For that I use a small `QObject` parented to the context that shares a mutex-guarded box with the reaper's callback. The callback posts a queued call only while the box still names the object, and the object clears the box under the same lock in its destructor. Qt discards calls queued to an object that has since been destroyed, so nothing runs against a dead context. After delivery, the object deletes itself with `deleteLater`.

There are a few edge cases. If the program fails to start, `done` is called immediately with an empty, unfinished result. In the asynchronous path that result still arrives as a queued call, never from inside the call itself. If the reaper thread cannot be started, the captured child is killed and collected synchronously and `done({})` follows; a detached child in that case is left as before. A negative timeout is clamped to 0, and each poll wait is capped at 60000 ms so far-off deadlines are still rechecked. A result only counts as finished when the child exited normally, was not killed, and `waitpid` returned its pid.

Callers need to change too. The xdg-mime lookups in the file and URL opening code probably all have to become callback chains: asking for the file type, then the default handler for each candidate type in turn. A desktop that fails to answer in time should not be asked again. `DesktopDefaultHandler` turns into an asking form, and anything that used it synchronously still needs a look.

Tests should cover two things. First, a shell that backgrounds `sleep` and prints its pid, then times out: the sleep must stop running too. Second, spawning many programs should not grow the thread count much beyond one, and once they end no child of ours should remain in state 'Z'.